In long-step runs, the probes' wall and fluid temperatures swing and can drift. This happens when the loads change within a solve, or when a heat pump runs only part of a step to meet its daily demand. Damping only after a detected load jump does not keep the Crank–Nicolson swing from building up over solves. The wall also answers as if the load ran the whole step. The wanted outcome is steady, physically sensible wall temperatures on long steps, with the fluid seeing the wall's answer over the time the pump actually runs.

Right now DampSolve counts a node's load as having jumped when it changes by more than JumpShare (0.2) against the larger of the two values. It compares each node's StoredQ with SolveLoads from the last solve. After a jump it sets Left to DampedSolves, and only on stiff spans (Span > NodeTimeConstant) does it take implicit half steps. Loads that change inside the solves change the means from solve to solve. Steps that change by less than that share never trigger damping, yet their changes can fall into the swing's rhythm and make it grow.

So I make the decision depend only on stiffness: any span longer than the node time constant is always solved as two implicit half steps. The walls' own answer already uses that scheme. DampSolve becomes const, and SolveLoads and Left go away. Shorter steps stay Crank–Nicolson. The wall bookkeeping also has to match what the node was solved with. For that I store FWallSolveDecay, which is exp(−span/τ_i) over the last solve's span, and pass it to WallNodeSolved. AdvanceWall then takes the step length. I also add RunWallsFor, called from CoupleHeatpump when running < 1. It swaps the whole-step line-source mean for the mean over the running span, so the fluid meets that resistance while the ground still takes the step's mean load. Entries with zero transmissivity, step length or span are skipped.

Tests should pin down three things: no oscillation on stiff steps with small repeated load changes, unchanged results on short steps, and a running resistance that is reset when the step ends.